When the cards are fed, the application gives no sign of what is actually arriving. There is no measured frame rate per input and no count of missing frames. When calibration or disparity shows nothing, the user cannot tell whether the inputs have stalled or whether pairs are simply not being made. I want the acquisition tab to show, for each input, its frame rate and its missing frames. The branch views should say when they are still waiting for pairs, so that a silent view can be told apart from a dead input.

Today `FramePipeline::feed` links each card's `newFrameArrived(VideoFrame)` to its side's preprocessing thread, and nothing else sees those frames. `stopFeeding` cuts the card links held in `m_cardLinks`, cuts the live-view route and clears `m_fed`. `switchTo` makes the chosen branch's route and starts its workers. No part of the pipeline keeps count of frames per side or of pairs produced, so the tabs have nothing to report.

I'll give the pipeline one owned monitor object, parented to the pipeline so Qt deletes it, and expose it through a `monitor()` accessor. Having the pipeline own it, rather than each tab, is the right choice because only the pipeline knows when feeding starts and stops and when a branch is switched. In `feed` I add a second card link per side to the monitor's left or right slot. It goes into `m_cardLinks`, so `stopFeeding`'s existing disconnect loop cuts it by handle like the others, which matters because a card may already be gone. The monitor starts on the first feed, when `m_fed` is still false, and stops in `stopFeeding`. In `switchTo` it is told to expect pairs after the new route is made, so a tab can show a waiting line until one arrives.

Pairs come from two places. The calibration branch's `CalibrationPairing::resultsPaired` connects straight to the monitor in the constructor. The disparity tab reports pairs itself from its preview slot, since those come from the synchronisation. A test should feed two fake cards, check that per-side counts and the summaries follow, check that stopping and refeeding restarts cleanly, and check that a branch switch resets the expectation until a pair is reported.